Several test files each define their own private copy of the same helper that builds the text a batch prints before each model: the separator line followed by "MODELO <n> ". The copies are identical today, but they live in the opt tests, the Windows opt tests, the stress tests, the Gurobi tests and the batch fault tests. If the header format changes, every copy has to be found and edited. The tests should build this expected header from one shared definition that sits next to the other console text constants, and every test file should use it.

Right now each of these test files declares, inside its anonymous namespace, a `header(int i)` that returns `kSeparator + "MODELO " + std::to_string(i) + " \n"`. In this file it is used in several places. The every-entry-gets-a-header test and the unreadable-models test use it in loops over `listing_order`. The stale-results test uses it once. The verbose test uses it to check that the header comes before the solver log. `kSeparator` already lives in the shared test header together with `kBanner`, `kAskModels`, `kAskOutput` and `kBye`. The header format is the same kind of fixed console text, so it has no reason to be redefined per file.

The fix is to give the shared header an inline `model_header(int i)` with the same body and a short doc comment. Then I delete the local `header` in every file and point each call at `model_header`. I name it `model_header` rather than keeping `header`, because a bare `header` in a widely included namespace is vague. It could also be confused with the results-file header. That is also why I'm adding `kResultsHeader`, "SOLVER;NOME;TEMPO;STATUS;Z\n", next to it, for tests that spell out the CSV's first line. This file still writes that string literally in the stale-results test. That is fine for now.

The text must stay byte-for-byte the same: the separator, "MODELO ", the number, a trailing space, then a newline. Most of it is compared with `EXPECT_EQ`, the verbose test finds it with `find`, and the fault tests use it in `wait_for_output`, so any drift would break them. The shared header now includes "program.h" instead of "process.h". The Windows test's includes also move to the base/ and solvers/ locations. I should check that those headers exist and that the includes still compile.

No behaviour of the program changes, so no new test is needed. The existing suites, opt, Windows opt, large folder, odd names, long line, Gurobi and batch faults, must all still pass. That passing is what shows the shared helper produces exactly what the old local copies did.